Some sources do not follow the project's clang-format style. Examples include two-per-line initializer lists, brace spacing, constructor bodies and aligned trailing comments. The code should be reformatted to the agreed style, with no behaviour change, so later diffs stay clean.

In the LGTTYLogger test LongTexts_AroundTheStackBufferAreWrittenWhole, the `texts` array packs several entries onto shared lines. Each entry is a QString built from twoBytes, threeBytes or fourBytes repeated a set number of times, sometimes prefixed with ASCII 'a' characters. The layout is hand-wrapped and the formatter does not reproduce it. Across the other sources the same kind of drift shows up, such as empty constructor bodies split over two lines, unspaced brace initializers and aligned trailing comments, so this is a whole-tree reformat and not a fix to the test.

For this file I put one element per line, which is what the formatter produces for a braced list that ends in a trailing comma. The strings, their repeat counts (2047, 2048, 1365, 1023, 1024) and their order must stay exactly the same. The test checks texts that sit around the stack buffer boundary, so any change to a count would quietly change what it covers. No new test is needed. The existing suite should pass unchanged.